The header that declares the script run's outcome structs, TStatementOutcome and TScriptRunEnd, is not laid out the way the project's code formatter writes it. The trailing comments sit in hand-picked columns, so running the formatter rewrites these lines and adds noise to unrelated work. The file should match the formatter's output with no change in behaviour. The Statement member is also the only member there without a comment saying what it holds.

Today the member comments in TStatementOutcome and TScriptRunEnd are aligned by hand. In TStatementOutcome, Number and Count push their comments out to the same column as ReturnsRows and RowsAffected. Statement has no comment at all. In TScriptRunEnd every comment starts one column further right than the formatter puts it, which is two spaces after the longest declaration, "qint64 ElapsedMs = 0;". Other sources in the project are being brought to the formatter's layout at the same time: include order, switch cases on their own lines, wrapped calls. This header needs the same treatment, so the whole tree comes out clean after one formatter run.

I am letting the formatter decide the columns rather than re-aligning by eye, because hand alignment is exactly what drifts. The only content I add is a short comment on Statement, "its text and where it starts", so that every member is described. The defaults stay as they are: Number and Count at 0, RowsAffected at -1, ElapsedMs at 0, and Failed and Stopped false. Nothing should change at compile time or at run time. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.